An explanation of a line (kep_explain_line) and a search both rely on the memo of platform answers, but an explanation cannot use it today. If it did, any question answered from the memo would give the observer none of the decisions it would have heard had the question really been asked. So an explanation either asks every question again, which is slow, or it tells an incomplete story. The goal is for an explanation to run on the memo like a search does while the observer still hears every decision the literal path would report, in the same order.

Right now ask_question looks up the question in the memo. On a hit it lends the kept answer straight away. On a miss it calls ask(), and if nothing failed or was refused it keeps what make() returns. An observer (base/kep_observer.h) that is set while a kept answer is lent hears nothing, because the decisions were told only the first time the question was asked. This is why the explain entry point has not opened a CallScope. Memoizing there would silently drop decisions from the explanation.

My plan is to record the notes the observer receives while a question is asked, keep them next to the answer under the answer's key, and tell them again whenever the answer is lent. I am adding a small RAII Recording that ask_question builds just before ask(). When an observer is set, it puts a TapeRecorder into the observer slot. The TapeRecorder copies each note into the memo's arena and passes it on to the previous observer, and the destructor restores that observer. The kept tape goes into tables separate from the answer tables (tapes and line_tapes), so the answer tables keep their current layout. Tapes about a line are erased with the line in forget_line. The other option was to store notes inside every Stored<T>, but that would change every answer's layout and would cost something even when nobody observes. With this approach, the unobserved path costs one load of observer() in the constructor and in retell, and one load of the stored flag in keep.

keep() gets an optional Recording*. The tape is kept after make() succeeds and before the answer is stored and inserted. If keeping the tape throws (out of memory, or the recorder itself could not copy a note), the whole keep fails and the answer is not stored. That matters because an answer with a partial tape would retell a shortened story, while not keeping it only means the question is asked again. The header comment also states the invariant that an observer is set for a whole call or not at all. An answer kept without an observer has no tape, and I am relying on that instead of handling answers that were kept silently and then lent to a listener. Recording::start falls back to not recording if the allocation with nothrow fails. That case needs to end in the tape being treated as not kept whole, so it still needs a look in keep_tape.

Other code needs changes too. The mod-on shortcut in get_modon_for_bomline answers through no_host_on_walk without running the walk. Its own questions must stay unheard (Unheard), and the walk's decisions have to be retold from the ancestors' kept Datasets answers. If any ancestor is missing, the walk runs and tells them itself. For that I am exposing kept_with_decisions and adding datasets retell helpers. kep_explain_line opens a CallScope so the explanation shares one memo.

I also need to decide on edge cases. Retell_kept must do nothing when a kept answer has no tape. A failed or refused question is never kept, so it never retells anything. Nested lookups inside ask() install nested recorders, which means an outer tape contains the inner notes exactly as the observer heard them, and a later hit on the outer answer retells them once without double-telling.

Tests should check several things. An explanation run with the memo must produce the same notes in the same order as one run without it, including lines that take the no-host shortcut. A search without an observer must keep no tapes and show unchanged kept counts. Forgetting a line must drop its tapes. Finally, a tape allocation failure should leave the answer unkept rather than kept with a partial tape.